The domain manager still writes Postfix tables through the old database-helper batch and static calls and the old filter namespace, while the rest of the postfix code is moving to the table store and writer. Its panel lookups still go through raw char*** lists. When several aliases of one domain are created, each alias re-reads every mail name and mail alias of the domain from the panel database. The wanted outcome has three parts. The manager uses the same table-store vocabulary as its neighbours. A caller that already holds a domain's addresses can create an alias from them without another read. The records each alias produces stay exactly as they are now.

Today the manager builds a BatchDatabaseHelper for every grouped write and calls DatabaseHelper::removeRecord and DatabaseHelper::filterRecords with filters from the database namespace. Its panel lookups go through a local panelList template that wraps a char*** callback in a StringArray and copies the result into a vector. createDomainAlias works in three steps. It opens one shared MysqlHandle. It reads the mail names with get_mailnames_by_domain. If there are any, it reads every mail alias in one get_mail_aliases_by_domain query. Each lookup takes a C string. Each mail name then yields its aliases' records followed by its own record, all pointing at mailname@domain.

The neighbouring mail-name manager is moving to TableWriter, TableStore and table_filters, and the header is switching its include to postfix/table_writer.h. This file has to follow, or it will not build against those declarations. The renames are mechanical. Every BatchDatabaseHelper parameter and local becomes a TableWriter writer, the static helpers become TableStore's, and each database:: filter becomes table_filters::. addChange, addChanges and removeChanges keep their shapes, so the role-address, catch-all and bounce logic does not move.

The panel side is the more interesting part. The panel_db code now has connectionOrOwn, so a null connection gets its own handle with the connection failure logged. That makes a hand-built shared connection here redundant. Instead of keeping panelList and two separate reads, I call get_domain_addresses once with a null connection into a DomainAddresses. Its own comment should say it makes two queries on one connection. I then build the alias records in a writeDomainAlias helper in an anonymous namespace. That split is what lets me add the overload that takes addresses already read: a caller creating several aliases for one domain reads once and passes the same DomainAddresses to each. I prefer this to caching inside the manager, because the header says the manager holds no state. domainAliases also moves to the vector-out form of get_domaliases_by_domain, so panelList and the StringArray plumbing go away.

Edge cases come from failure handling and ordering. A failed alias lookup might leave a partial vector, so domainAliases clears it on a negative return. The old code treated a failure as no names, and this keeps that. For get_domain_addresses I ignore the status. A failed read should leave the addresses empty, or without aliases, as the comment promises, but I still need to confirm that get_domain_addresses guarantees that. The old code skipped the alias query when there were no mail names, so that should be checked in get_domain_addresses too. Order also matters. The role addresses and the alias declaration "1" go in first, so a mail name with the same local part still wins. forEachAddress should keep the old per-name order of aliases first and then the name. Its bool argument, probably the alias-or-name flag, is unused here. The callback returns true so the walk continues.

The header has to include db/panel_db.h for DomainAddresses. It should say that failures now throw PostfixDatabaseError or filesystem errors rather than returning a status. Callers that create aliases in a loop are worth switching to the new overload, and the mail-name manager's rename filters move in step.

A test should pin down the alias's full record set against a panel fixture. That set is the role addresses mapped to the local domain, the alias declared as "1", and every mail name and mail alias mapped to its address in the real domain, all written in a single addChanges. It should check that failed panel lookups leave only the role and declaration records. It should also check that the overload given pre-read addresses writes exactly what the reading overload writes.